In the intercom assignment dialog, ticking "Camera without door intercom" for one camera clears the door-opener logging and comment options. After unticking it and choosing a different camera, those options stay cleared. Applying then silently turns off workstation settings the user never meant to change. Each camera selection should show the stored door options again.

Right now IntercomPanel::cameraSelected refreshes the per-camera controls when a camera is chosen: the box enable states, ohneBTBox from withoutIntercom, tuerBTBox, and the output text. It never touches protokollTuerOeffner or kommentarErf. Those two are workstation-wide settings, not per-camera ones. So once clicking ohneBTBox has unchecked them, they carry their cleared state into the next camera. Pressing uebernehmenBtn then writes false back through the settings. The fix is to re-read settings_.protTuerOffen() and settings_.kommentarTuerOffen() into the two checkboxes on every camera selection. Both checkboxes are pointers, so each needs a null guard in case the form has no such widget. I am not storing these per camera, because they belong to the workstation. Resetting from settings on selection is the simplest thing that matches that model.

The test sets both stored options to true and chooses camera 0. It clicks ohneBTBox and checks that logging goes off, then clicks ohneBTBox back and chooses camera 1. It then expects both boxes checked and the comment box enabled again, which probably depends on existing enable logic that still deserves a look. Finally it applies and verifies that both settings are still true.